The end-to-end test that sets a list parameter, has an outside value refused, and restores the factory default does not test any particular parameter. It takes whichever list parameter it finds first and works out its values from the camera's own answers. So it only checks that the camera agrees with itself. A wrong factory default or a wrong set of choices would still pass. The test should use one known parameter, the image quality list "iqal", whose choices and default are fixed. It should check the actual values.

Right now the fixture's ListParameter helper walks AllParameters. It returns the first tag whose CapabilityType is kList, whose Number reads back, and which has at least two Choices. The test then takes the tag's factory default from TaveloGetParameterDefault. It picks the first choice that differs from that default and builds an outside value as one more than the largest choice. Every expected value is derived from the camera's own reports. If the emulated camera gave the wrong default, or listed choices it should not have, the test would still pass. Which tag gets tested also depends on the order the parameters are listed in, so a change elsewhere could quietly move the test to another parameter.

I will name the parameter outright with Tag("iqal") and write down what it should be: a list of Economy 1, Normal 2 and Fine 3, with Normal 2 as the factory default. The test checks that the factory default is 2. It then sets 3 and reads 3 back. It checks that 4 is refused with a negative result and that the value is still 3 afterwards. Finally it restores the factory default and reads 2. I could keep the search and add a check on the found tag, but then the expected numbers would still come from the camera. Fixed values are the point of the change. ListParameter has no other use here, so it goes. Number, SetNumber, Choices and Tag stay in the fixture.

Edge cases: 4 is the value just past Fine, which matches what the old "largest plus one" rule would have given for this list. Setting 3 (Fine) also makes sure the later restore actually changes something. Values below the range, such as 0, are not covered, and I leave that out rather than guess how the camera treats them. A comment above the test states the choices and the default, so the expected numbers are explained where they are used.